Starting an SDL subsystem currently gives back an object that may not have started, so every caller has to check started(), read failure(), and reset the pointer by hand. A failed start should hand back only the reason, and a success a live subsystem. That way half-started objects cannot leak into the display or audio code.

Today the SdlSubsystem constructor takes the record's mutex and refuses if the flags were abandoned earlier. Otherwise it calls SDL_InitSubSystem, and on either failure it stores a message in failure_ and leaves started_ false. The beeper and the display back end both make_unique it, test started() and reset; the display back end also copies out failure(). That is the same two-step dance OutputFile and Simulation are moving away from. I'm switching to a static start(flags) returning Result<std::unique_ptr<SdlSubsystem>>, with a Failure carrying the same texts: "the connection to the display was lost" or "SDL_InitSubSystem: " plus SDL_GetError(). The constructor becomes private and only records flags. started_ now defaults to true but stays, because abandon() and the destructor probably still rely on it.

Callers move the pointer out on success. The display back end keeps its "no display found" message when no driver was named. Tests should pin the abandoned-flags refusal text, and check that a failed start leaves video_ and audio_ empty.